The scan-job test for a folder whose storage hangs checks that no late result arrives by sleeping for a fixed 3.5 seconds and then disarming faults. This is slow and timing-dependent. The stuck call may still be running when later tests arm their faults, so it can take them. The test should wait on real events, and it should leave nothing running that later tests could trip over.

Right now the test ends with a 3500 ms sleep. It then calls platform::disarm_faults() and checks that receiver.try_recv() returns nothing. The sleep only guesses at when the hanging folder's thread finishes. If that thread is slower, the "no late result" check proves little. Worse, the thread may still be passing fault points after disarm, and then it can take faults that later tests arm. A longer sleep only makes the guess slower.

What I can wait on instead is the channel itself. I drop the test's own sender by assigning an empty EventSender. After that, any sender still alive belongs to threads the job started, so I pump until receiver.has_senders() is false, with a 10 second bound. Once that holds, nothing more can arrive, and try_recv() being empty is final. A thread that keeps a sender would be waited for here, so its late result would show up.

The sender going away does not prove the stuck call itself has returned, though. Its last step into the file system asks for the free space. So I arm "free-space" and wait until fault_armed reports the fault was taken. After that the thread hits no more fault points, and only then do I disarm.